Closing the folder chooser while it is still sorting a large folder it just opened should end at once. A sort that is stopped should take no further steps after the stop is asked for, and closing the chooser should not wait for that sort to finish. Today nothing pins this down. A slow or regressed stop check could make Escape hang on a big folder, or let the sort keep working after the dialog is gone. We want a test that holds a sort in mid-run, ends the chooser, and proves both points.

The sort behind a folder read, sortedOrder, already takes a stop flag. It checks that flag inside the stable_sort comparator and throws sSortStopped when the flag is set. That is the mechanism I want to prove works: closing the chooser should set the flag and not block on the sorting thread. The hard part is timing. A real sort of 40 folders ends far too fast to be caught in the middle, so any test built on real timing would be flaky.

I am adding a seam rather than slowing things down with sleeps or huge directories. cFolderChooseTree gets a static function pointer, sortStep. It is called at each comparator step, on the sorting thread, before the stop flag is read, and only when a stop flag was passed in.

In the test, sHeldSort::step does two jobs. On its first call it marks itself held, notifies any waiter, and spins until the stop flag is set. On every later call it counts how many steps see the stop already set. The UI side works like this. It finishes the initial walk, installs the hook, navigates into "many" (40 subfolders), and waits on held. Then it presses Escape and records whether the dialog ended.

Both values are atomics because they cross threads. Each one is reset before the run, and the hook is cleared after choose returns so later tests see no step function. The test checks two things: the chooser ended, and stepsAfterStop is 0. Together these pin down that the sort stops at its first check after the stop, and that closing does not deadlock waiting for the held sort.